A crashed copy can still block the next start. Its lock is judged stale by the process it names, so a reused process id or a misread lock makes a new start wait or give up. The lock should end with the holding process, leaving nothing behind that blocks.

Today `m_lock` is a `QLockFile` with `setStaleLockTime(0)`. That means stale detection rests only on whether the process recorded in the file still looks alive. If the id has been reused, the dead run's lock counts as held. On Unix I'll open the lock file and take a non-blocking exclusive `flock`, keeping the descriptor in `m_lockFd`. The kernel drops that lock when the process dies. On other platforms I keep `QLockFile`, created lazily in a new `tryLock()`. `tryLock()` returns Taken, Held (the lock is busy) or Unavailable (open failed or any other error), so `claim()` can probably treat a real failure differently from a busy holder.

The destructor closes the server and the descriptor but leaves the file in place. Unlinking it could let two starts lock two different files. Socket naming moves into `socketName()`, shared by `listen()` and `claim()`. The test should pin two things on Unix, simulated with flock(1). A live holder that never answers yields NoAnswer. After that holder is killed, the lock file still exists, a new start is First, and a later one hands over.